When a stored action group is run and plays to its end by itself, the window should show where the group actually left the arm. The X, Y and Z labels should update, and the arm's confirmed position should match. The next jog should start from that spot without another read, and no move should be sent just to find out. This has to hold whether the group's rows are over almost at once or keep the arm moving well after the run's prompt returns. Otherwise the user sees a stale position, and a jog could go from the wrong place.

Running a stored group sends `robot.runActionGroup('4',1)` and the controller moves the arm on its own. The window's idea of where the arm is, meaning the X/Y/Z labels and `w.arm().confirmed()`, probably stays at the position from before the run. I still need to check exactly where the run's completion is handled. Whatever I change, I want a test that starts the virtual arm at 120, -150, 100 and stores a two-row group whose last row goes to 140, -170, 60. It should then require that the labels read "X:140mm", "Y:-170mm" and "Z:60mm" and that the confirmed position equals that point.

The group is stored on the arm, so the client cannot simply take the last row of a file it may never have read. And guessing from the file would hide any difference between what was asked and where the arm really stopped. The honest source is a single `arm.read_position()` once the group has ended. I also must not "settle" the position by sending an `arm.set_position(...)`, because that would move the arm. The test checks that nothing starting with `arm.set_position(` goes out during the run. Deferring the read until the next jog would keep the labels stale in the meantime, so the read belongs at the group's end.

Timing is the awkward part, and I want to cover both sides with data rows. With rows of 10 ms the group is over at about the moment the prompt comes back. With rows of 15000 ms it plays for a while after the prompt, at the arm's test speed, and meanwhile the worker sits idle waiting for tasks. The end has to be noticed in both cases. In the first it must not be missed because it arrived with the prompt. In the second it must not depend on some later task waking the worker. For that reason the label check uses `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms timeout.

Once the position is read it counts as known. A click on `upBtn` should then send `Statements::setPosition(140, -170 + step, 60, 50)` straight away. The full list of statements after connecting should be exactly the run, one read, and the jog. That pins down that there is no extra read before the jog and no stray statements. The test needs the `control<>` and `click` helpers, so it includes `Controls.h`. It also needs the `Statements` helper to build the expected jog.